The shipped set of web search engines lacks Brave, Startpage and Yahoo, which users regularly ask for as alternatives to the engines already included. We want all three to ship in the program folder and produce correct result lists: title, link and description, with entities and UTF-8 decoded. Each should also build the right next-page address for its own paging scheme. Yahoo's consent interstitial, shown to visitors from some countries, must be reported as a refusal rather than an empty result list, so users understand why nothing came back.

Today the shipped-engine tests run a table of cases from `Cases()`. Each case names an engine script, a saved answer page, its content type, the address the page came from, the expected next-page address, an expected count and the expected hits. A separate test loads the program folder and expects at least 13 engines. Brave, Startpage and Yahoo are not in that table, so the test suite does not cover them. Adding them means writing three engine scripts and three captured pages, then pinning each one's behaviour here in the same shape as the existing entries.

The three engines page in different ways, and the next-page expectation is where a wrong script would show. Brave uses an `offset` parameter, so after the first page the next one should carry offset=1. Startpage's first page is page=1 and the next is page=2. Yahoo counts by result index starting at b=1, so the next page is b=11. For that reason I write the expected next addresses with the query spliced in via `q` rather than copying the page's own address. That checks that the script rebuilds the query properly instead of echoing the current URL.

I choose the expected hits to exercise the awkward decoding paths. One of Brave's descriptions carries a date prefix and an ampersand that must come out decoded. Startpage's third title holds a UTF-8 en dash, and its link has a plain http scheme and a fragment, so the link must survive intact. Yahoo is the riskiest. Its result links are usually wrapped in a redirect, so the expected links are the real destinations. Those include a tilde path and an http address. One title contains literal double quotes, which have to be unescaped. Each engine gets three hits so that ordering and the count are both checked.

Yahoo also has a consent gate. Visitors from some countries are sent to a consent page holding a form with reject and accept buttons. That page has no results, so a naive script would report a successful empty list. The `NoResultsIsNotABlockPage` test already checks that a block page is not ok. For Yahoo I want something stronger: it should be not ok and `refused` should be set, so the user gets a refusal message instead of silence. I feed a small synthetic consent page with the address the consent host would give. I print `consent.error` on failure to make a wrong classification easy to read. The detection probably keys on the consent host, the consent form, or both. I need to check how the Yahoo script flags refusals and that `PageHits` exposes `refused` the way other engines use it.

Adding three scripts raises the floor in `TheProgramFolderLoadsCleanly` from 13 to 16. I keep it as a lower bound rather than an exact count, as it is now, so adding further engines later does not break this test. The same test checks that every loaded engine is not marked as user and loads with no problems. The new scripts have to pass those per-engine checks too.

Beyond this test file, the scripts and the three captured pages must land in the program folder and the test data folder. Any install list or packaging manifest that enumerates shipped engines probably needs the new names as well, and that still needs a look. The captured pages should be trimmed, realistic samples whose markup matches what the scripts select on. Then the tests pin the parsing rules and not just whatever the sample happens to contain.